The WAV fuzz harness exercises every accessor, the guarded reads and the processing operations on arbitrary bytes, but it never touches the audio spectrum. The spectrum computation reads the same untrusted data chunk and writes into caller-provided curves, so it could write past them, disturb bytes outside the data chunk, or produce NaN values without any fuzzer noticing. The harness should also drive the spectrum, both at the usual bin count and at arbitrary lengths taken from the input, and catch out-of-bounds writes, stray changes to the image and NaN output.

Right now the harness draws filter taps, channels, a median length and two gains from the input, then runs ApplyFir, the median and the gains, calling CheckOnlyDataChanged after each so that only the data chunk can differ from the saved image. A CommandAborted for out-of-memory is accepted. Wave::ComputeSpectrum never runs, so its indexing into the sample data and into the output arrays is unchecked under malformed headers.

I'll draw one more parameter after gain2, a bin count: with a consumed bool, either tressel::kSpectrumBins from spectrum/FilterResponse.h, the size the rest of the code probably uses, or any value in 0 to 2048. Mixing the two keeps the realistic case common while still reaching zero, tiny and oversized counts. I allocate two std::vectors of exactly that length instead of fixed padded buffers, so the sanitizer reports any write beyond what the caller declared. The call sits inside the same try, since it may allocate and abort the same way.

Afterwards I run CheckOnlyDataChanged again, because the spectrum should not modify the image at all outside the data chunk, and I require every element of both curves to be non-NaN via FUZZ_CHECK, which needs <cmath>. With a bin count of zero, the loop checks nothing and only the bounds and image checks apply. Whether ComputeSpectrum itself tolerates a zero or huge count, or silent channels that might divide by zero, still needs a look.